The editor window can now be moved and resized by dragging with the mouse, and text blocks can be marked from the keyboard or by dragging. The display code does not keep up with either. When the window shrinks or moves, the old border and text stay on screen instead of the screen that was there when the editor opened. When the window grows near the end of the text, the view can show lines past the array's end. A marked block has no visible highlight. A drag into a corner, which scrolls both ways at once, is not drawn properly.

Today `DrawFrame` copies the new outer rectangle (top row minus one, left column minus one, `BottomRow`, `RightBorder`) into `s.OuterTop` and the other outer fields. It then draws the border and asks for a full redraw. It never looks at where the window was before. That was fine while the frame was drawn once at open. With the mouse able to move or resize the window, though, whatever the old rectangle covered and the new one does not keeps the stale border and text. I need to compare the old rectangle against the new one before I overwrite the outer fields. This only works if those fields hold the real rectangle from the start, so the startup code has to set them as soon as the window size is settled.

For the uncovered areas I want to give back what the editor found on screen at open. `ScreenSaveBuffer` already holds that, as 80 cells per row, so I'll add a private helper that restores a rectangle from it through `screen_.ScreenRestore`. The helper clamps the rectangle to row 1 through `ScreenRows` and column 1 through 80, and does nothing if the rectangle turns out empty. Any index past the buffer's size gives 0 rather than a read off the end. I could work out the exact L-shaped difference between the two rectangles, but that is fiddly. Instead I restore up to four strips: below the new bottom, right of the new right, above the new top and left of the new left. Each strip spans the whole old rectangle in the other direction. Where strips overlap, the same saved cells are simply written twice. No strip reaches a cell inside the new rectangle, so the border and full redraw that follow do not have to paint over any restored cells.

Growing brings in a different problem. If the top moves up or the bottom moves down, and `TopLine + Rows - 1` now passes `ArrayTop`, the view shows empty rows past the end of the text. In that case I pull `TopLine` back to `max(1, ArrayTop - Rows + 1)`. The cursor clamp at the end of `DrawFrame` stays as it is.

The block highlight needs a painter. `PaintBlock` first refreshes the block extent, then asks the block-marking code which columns of each visible line are in the block, clipped to `FirstCol` through `FirstCol + Width - 1`. It writes attributes only. The block span gets `HighlightAttr` and the rest of the row gets `TextAttr`. A row with no block in view is filled wholly with the text attribute, so a shrinking block leaves nothing behind. Characters stay untouched, so I avoid redrawing text on every cursor step while marking.

In `ApplyScreenWork`, a drag into a corner can produce a vertical and a horizontal scroll in the same pass. `ScrollRows` and `ScrollColumns` each assume they are the only movement, so doing one and then the other would not give the right picture. When both counts are nonzero I'll set `RedrawAll` and draw the whole area afresh, just as when either count reaches a full window.

Tests should pin several things down. Shrinking the window from the bottom-right puts the saved cells back in the freed rows and columns, and moving it does the same on the vacated side. Restores near the screen edge are clipped. Growing the window at the end of a short text clamps `TopLine`. `PaintBlock` puts the highlight on exactly the block columns for a block partly scrolled off either side. A combined row and column scroll triggers a full redraw.